Turning a DataFrame with datetime columns into a Block Kit table is slow. Every date cell today goes through plain str(), and for pandas Timestamps that costs some microseconds per value. Across a table full of dates this adds up to a large share of the whole build. Naive datetimes and Timestamps should be formatted much faster. The visible text must stay exactly what str() produces today: "YYYY-MM-DD HH:MM:SS", with a six-digit fraction only when there are microseconds. Values with a time zone or nanoseconds, and other datetime subclasses, must render exactly as they do now.

Right now cell_text has fast paths only for exact str values and for numbers. Integers go through to_chars into a 24-byte buffer, and floats go through float_text. Everything else falls through to PyObject_Str. Dates land in that generic branch. A pandas Timestamp's __str__ is comparatively heavy, so a date-heavy frame spends much of its build time producing strings whose format I already know.

I plan to format the common case myself. That means a naive datetime.datetime, or a pandas.Timestamp with no nanoseconds: read the fields through the C datetime API and snprintf them. For datetime's own str, the rule is to append ".%06d" only when microsecond is nonzero, and I match that. I considered calling isoformat or strftime, but both still go through Python-level calls and isoformat uses a "T" separator, so neither gains much. Caching per-value strings isn't worth it either, since dates in a column are usually distinct.

The guard has to be strict. I accept only exact datetime objects or objects whose type is exactly pandas.Timestamp. Other subclasses may override __str__, so they keep going through str(). If tzinfo isn't None, I bail out, because str() appends an offset. For Timestamps I also read the nanosecond attribute. If it is nonzero, or not an exact int, I fall back. If that attribute lookup fails, I clear the error and return a null Ref. That way no error is left pending when cell_text falls through to PyObject_Str. In cell_text I only try this path after PyDateTime_Check, so plain objects pay no extra cost. A 40-byte buffer is more than enough for a four-digit year plus the time and fraction. Years below 1000 still come out zero-padded to four digits by %04d, which matches datetime's str.

Setup needs more work. PyDateTime_IMPORT has to run, with a failure check on PyDateTimeAPI. I also need a module-level reference to pandas.Timestamp, kept in a vm::Global and looked up once after import_pandas. The nanosecond attribute name has to exist in the interned key table `k`, so k.nanosecond probably needs adding wherever those keys are defined; that still needs a look.

Tests should compare the output against str(value) in several cases. I'd cover naive datetimes with and without microseconds, and Timestamps with and without microseconds. I'd also check that a Timestamp with nanoseconds, a tz-aware datetime and Timestamp, and a datetime subclass with its own __str__ all still give their str() output. Missing values such as NaT should be checked too, to make sure they are still handled before this path and end up as the usual empty text.